The numeric settings readers each repeat the same check that rejects a missing value or a string list, then trim the text before parsing. That copy-paste invites the readers to drift apart when one is changed. I want a single shared rule for getting a value's scalar text, with the same accept and reject behaviour as today.

Right now ReadDword and ReadDouble each fetch the QVariant from QSettings, return false if it is invalid or a QStringList, and otherwise parse v.toString().trimmed(). I plan to move that fetch, check and trim into one file-local helper in an anonymous namespace, so it stays private to this file. For a missing value or a list, the helper returns an empty QString instead of signalling failure separately. That is enough because an empty string never parses: toLongLong and toDouble both set ok to false, and the readers already return false on !ok without touching out. So the existing early return becomes redundant.

ReadInt sits between the two and probably goes through ReadDword or a similar path. It still needs a look to confirm it does not carry its own copy of the check. Tests should pin down that a missing key, a list value, whitespace-only text and padded numbers like " 42 " behave as before, and that out is left unchanged on every failure.